Server pictures can still tie up a decoding thread for a very long time. PNGs decoded through libpng can be stopped between rows, but GIF, JPEG, bitmap and icon files go through Qt's image readers, which run to the end once started. A GIF whose codes go on past its last pixel can cost tens of seconds of CPU. A JPEG with as many scans as the bounds allow is also slow. Every picture, whatever its format, should get one limited budget of decoding work. A decoding that passes that budget should give no picture, while ordinary on-screen pictures should decode well within it.

Today decodeServerPicture sends PNGs (and PNGs inside icons) to ScaledPngDecoder with the caller's stopped callback, which it checks between rows. Everything else goes to decodeWithReader. That function puts the whole byte array in a QBuffer, hands it to a QImageReader and returns whatever reader.read() produces. The only limits are up front: the JPEG header checks and Qt's allocation limit. Those bound memory, but they do not bound time. A GIF whose LZW codes keep expanding past the frame, or a progressive JPEG that stays within serverPictureMaxScans, can still burn CPU for a long time, and nothing ends it. The round-based stopped callback from ImageLoader does not reach the Qt path at all.

Qt's readers offer no way to stop them. What I do control is the device they read from. So I want a budget object, DecodeBudget, built from the stopped callback and a CPU allowance. I also want a BudgetDevice that serves the bytes and checks the budget each time the reader takes a piece. Once the budget has ended, the device gives no more data, the reader runs out of input and returns. What it returns is partial, so decodeWithReader must throw it away whenever the device reports wasCutOff(). A truncated image must not pass for a picture. The piece size matters. Qt's GIF and JPEG readers accept short reads, so they get small pieces and the check runs often. The bitmap and icon readers expect each read to be whole, so they get the full size in one piece. That is acceptable because they do little work per byte.

The PNG path should count against the same budget, so its stop function becomes budget.ended() rather than the bare stopped callback. I keep the existing decodeServerPicture(bytes, drawn, stopped) signature as a thin wrapper. It builds the budget on the calling thread, as the header comment will now say, and forwards to a new overload that takes a DecodeBudget&. Afterwards the caller can ask that budget whether it was spent. Adding the overload makes &KitImage::decodeServerPicture ambiguous. ImageLoader's default Decoder therefore needs a small lambda that calls the stopped-callback form. The header comment on decodeServerPicture also needs rewording, because stopping is no longer just "asked between rows of a PNG".

Edge cases: a picture refused by a bound must not be mistaken for one refused by the budget. The JPEG header checks still run before any reading, so those refusals leave the budget unspent. A picture that finishes within budget must come back unchanged even if the device was read to its end. Only a cut-off counts as failure.

The test should run one budget across every format. It needs a GIF whose codes end with its pixels (shown), GIFs that repeat their longest code (refused), a large 16-bit Paeth PNG (refused) next to a small one (shown), and a 100-scan small JPEG (shown). A large 100-scan JPEG should get a fifth of the budget so that it overshoots clearly on any machine. For each picture the test should assert that isSpent() matches the refusal, so a refusal is proven to come from the budget and not from a bound.